The fake central gateway used in the Mijia tests can only make an answer late by a fixed delay. Tests that need a read to stay unanswered while a write and a second read happen rely on a delay of about 1500ms being long enough "however slow the machine". That makes them slow, and they can still fail on a loaded machine. I want tests to be able to hold a reply until they say so. That means letting go either every held answer received so far or the answer to one particular request. The ordering these tests check would then be fixed by the test itself, not by timing.

Today the gateway's message handler stores each request in `state->requests` and `state->envelopes` under the mutex, notifies `cv`, and asks the responder (or the table) for a `Reply`. When `reply.delay` is zero it publishes at once. Otherwise it starts a thread in `state->late` that sleeps for the delay and then publishes. The destructor sets `closing`, swaps out the threads and joins them. A late answer is only ordered by how long it sleeps, which is the source of the flakiness.

I want a `held` flag on `Reply`, plus two controls. `release_held()` lets go every held answer of a request received before the call. `release(index)` lets go the answer to `requests()[index]`. Any `delay` counts from the release. The first control needs care. If it only meant "released after the answer was built", a test could call it and still have an answer slip through that came in after the call. So in the handler I capture a release counter, `state->releases`, under the same lock that records the request. The late thread waits on `cv` until the counter is greater than that snapshot. That ties the release to the request having been seen, which is what `wait_requests` tells the test. For per-request release I record the index, meaning the request's position at push time, and keep released indexes in a set. Indexes are stable because requests are only appended.

I could have added a per-request condition variable or promise. But the state already has one mutex and one `cv` that `wait_requests` uses, so reusing them keeps things small. The extra wakeups only cost predicate checks. The late lambda now needs the whole state rather than just the `answered` counter. The comment that the state outlives the thread because the destructor joins it first still holds, so capturing the raw `state.get()` is fine.

Edge cases. A held reply with zero delay must not take the immediate path, so that test becomes `delay == 0 && !held`. A held thread might never be released. The destructor sets `closing`, but a thread blocked on the `cv` would never wake, so the destructor must `notify_all` after releasing the lock and before joining. The waiting thread must then return without publishing if it wakes on `closing`. That matches the documented "or never, when neither comes before the gateway goes". A request arriving after `closing` is set still gets no thread at all, as now. Releasing an index before its request arrives also works, because the set is checked in the predicate.

Elsewhere, the header has to declare `held`, `release_held` and `release`, and `<set>` must be included. The device-read tests that used `late_reads` with 1500ms should switch to a responder that marks only `get_properties` as held. They can then release `first` and `first + 2` in the order they want to check. The hub device tests can probably use `release_held` in the same way.

The test should pin down a few things. A read made before a write is answered with the old value only once the test releases it. A read made after the write joins the write's read-back, so the merged count goes up by exactly one before anything is released. Only two gateway read requests go out. The gateway's destructor must also return promptly while held answers are still pending.